Loading a weight record from a path that holds an embedded NUL byte currently reaches the system call, which stops reading at the NUL and can open a different file than the one named. Such a path should be refused as an invalid argument.

Right now FileSource::open hands path.c_str() straight to open(2). That string ends at the first NUL, so a path like dir_/"sentence.bin\0/x" is probably read as just sentence.bin, and the loader goes on with a file nobody named. I mean to check path.native() for a '\0' before the call and return EINVAL, so the error comes out the same way as a real open(2) failure. I also update the header comment to say so. Rejecting the path beats trying to strip or escape the NUL, since no file can carry that name. The bundle loader's read_whole_file should use FileSource too, so it gets the same check. find_model_file needs its own NUL check before is_regular_file.

In the weight-record test I build a 15-byte std::string with the NUL inside, so the constructor does not cut it short. The test expects Kind::Unknown and exactly "Invalid argument (os error 22)", which matches the wording of the other OS errors.